A caller that writes many bitmap rows in a row, such as the JPEG decoder, today has to call ScanLine once per row. Each call does its own access and raises its own change notice. Such a caller needs a way to get at all rows in one access, with one change notice. A decoder filling a whole picture should not pay per-row overhead or trigger a flood of notices.

Today ScanLine(y) calls BeforeAccess, checks the index and hands back one row's address. The non-const form also counts as a change, so a decoder walking every row raises a notice for each row. The rows are contiguous anyway, at pixels_.data() + y * RowBytes(). So I want a call that does the access and the Changed() once and returns the top pointer and the stride. Callers can then index rows themselves. I'll name it ScanLines and give it a small struct with operator[], so the indexing mirrors ScanLine. The stride is std::int64_t, so y * stride doesn't overflow on large images.

For the edge case, it should raise the same "Scan line index out of range" that ScanLine(0) raises when height is zero or there are no pixels. The header comment has to say the pointer stays valid only until the size, format or image changes. A test should check several things. There should be exactly one notice. The stride should equal the padded row bytes, which is 16 for a 5-pixel 24-bit row. lines[2] should match the const ScanLine(2). An empty bitmap should throw. The JPEG decoder, which gathers its row pointers through a callback, will probably switch over to this call.